The app's background work runs on Qt's shared global thread pool. Dashboard fact preparation, analytics, auto-categorization, backup restore, statement intake, update install and rules retraining all use it, mixed in with anything else on that pool. This work should run on one pool the app owns, so it can be managed and waited on as a whole, and so tests can wait for exactly that work to finish.

Today Dashboard::prepareFactsOffGuiThread calls QtConcurrent::run with only the lambda, and that puts the job on QThreadPool::globalInstance(). The other background jobs do the same. Analytics, AutoCategorizeRun, BackupRestoreDialog, Upload and Updater use bare QtConcurrent::run. The backup hook names the global instance explicitly, and RulesRetrainer::startNext calls globalInstance()->start. The RulesRetrainer tests call globalInstance()->waitForDone() to settle pending retraining. Nothing gathers the app's own workers in one place.

I am routing every call through core::workerPool(), declared in core/WorkerPool.h, by passing it as the first argument to QtConcurrent::run, or by calling start on it directly. The futures and watchers stay the same, so results still come back to the GUI thread as before. I have to switch every call site at once. If I miss one, it runs on a different pool, and the tests' waitForDone no longer covers it. The tests should wait on core::workerPool() and still see exactly one replacement after a retrain. RulesRetrainer's comment needs an update too: it relies on the application outliving every job of whichever pool is used, so it should say the worker pool.